The setup program's "close it first" message always says "Close Quorvex to continue.", even when the program blocking it is something else launched from the game's folder, such as crashpad_handler.exe. Users then look for a game window that isn't open. The message should name the actual program unless it is the game. It needs to be localized (Spanish included). On the failed page, RETRY should stay usable when the folder was not writable, but be disabled while a program is still running.

Today the failed page reports why retrying is blocked, with FolderNotWritable or CloseGameFirst, CloseGameFirst taking precedence when game_running is set. The "close" text is probably a fixed string tied to CloseGameFirst. It does not know which executable holds the folder, so a helper like crashpad_handler.exe is reported as "Quorvex". I want SetupState to carry the running program's image path and whether it is the game itself. A helper function builds the line. If the program is the game, or the image is empty (as in screenshot states with no real process), the existing game line is used. Otherwise it takes just the file name from the path and puts it into a translated sentence, for example "crashpad_handler.exe is running from the game's folder. Close it to continue." A Spanish version is needed too. Other languages need a look.

Separately, retry_blocked_reason says why, but I also want an explicit retry_enabled rule. A non-writable folder may be fixed by the time the user presses RETRY, so it stays enabled. A running program keeps it disabled, matching how INSTALL and REPAIR are drawn. Tests should pin both enablement cases. They should also pin the three English cases (game, helper, empty image) and one Spanish line with a bare file name, then restore English for later tests.